Two pieces of upkeep are due in the WebAuthn approval service. Each property setter repeats the same four lines: compare the value, store it, emit its changed signal. The end of a confirmed phone pairing also clears the pairing sheet with its own copy of the teardown that resetting the pairing does. Any future change to what "closing the pairing" means has to be made in two places, and they can drift apart. Behaviour must not change: pages still get a signal only when a value really changes. Confirming a pairing must still close the sheet without cancelling the running approval flow.

Every setter on WebAuthnApprovalService follows the same pattern. setEmail, setCode, setAuthenticated, setBoundPhoneCount, setStatusMessage, setApprovalURL, setApprovalTitle, setApprovalPresented, setPairingVerificationCode and setPairingAwaitingConfirmation each compare the member to the incoming value and return early if they are equal. Otherwise they assign it and emit their own changed signal. The only things that differ are the field, the value type and the signal. That is ten copies of the same rule, and a slip in one of them, such as a wrong signal or a missing guard, would be easy to miss in review.

I'll add one small helper in the file's anonymous namespace. It takes the service, a reference to the field, the new value and a pointer to the signal as a member function, and emits through that pointer. The signals take no arguments, so a single void member function pointer type covers all of them. I'll declare the value parameter as std::type_identity_t<T>, so T is deduced only from the field. That way the call compiles against the member's exact type, whether QString, bool, qint64, std::optional<QUrl> or std::optional<QString>, even if an argument's type differs a little, and there is no deduction conflict. This needs the type_traits include. I'm keeping the early return on equality exactly as it is, because QML bindings depend on getting no spurious change signals.

The second duplication is in confirmPhonePairing. On a confirmed pairing it clears approvalPresented, the approval URL, the awaiting-confirmation flag and the verification code. It then resets m_pairingID and m_pairingPCToken and puts m_pairingPurpose back to kPurposePhonePairing before it refreshes bound devices. resetPairingState does the same clearing after it cancels m_approvalTask and replaces it with a fresh TaskHandle. I'll check that the rest of resetPairingState's body matches the confirm path field for field. The two should probably reset identical state, so moving one copy into a shared function should not change either caller.

I can't simply have confirmPhonePairing call resetPairingState, although the code seems to invite it. That would also cancel m_approvalTask, and a confirmed pairing should leave the running flow alone. confirmPhonePairing also keeps going after the teardown and awaits refreshBoundDevices, so it should not cancel work from under itself. So I'll split off a private closePairingSheet that only closes the sheet and forgets the pairing. resetPairingState becomes "cancel the task, then close the sheet", and confirmPhonePairing calls only closePairingSheet. The declaration goes in the private section of the header. Its comment will say plainly that the running flow is not touched, so no one later folds the cancel into it.

The edge cases to watch are the optional-typed setters. Passing std::nullopt still has to compare and assign correctly against std::optional<QUrl> and std::optional<QString>, and the setters' own std::optional parameters are what keep that working, since std::nullopt is converted before publish is called. The order of the setter calls inside the shared teardown should stay the same, in case any page reacts to the order of the signals. The rejected branch of confirmPhonePairing is left as it is: it sets its status message and returns early.

Tests should check that each setter emits its signal exactly once when the value changes and not at all when the same value is set again, including when an optional is cleared from a value to nullopt. For the pairing flow, a confirmed pairing should leave approvalPresented false, the URL and verification code empty, and the awaiting flag false, with the approval task not cancelled. Calling resetPairingState should cancel the task and leave the same cleared state.